The page series, which writes one page per pupil as a JPEG, and the benchmarks have to save image files one after another, possibly off the GUI thread. Today the only save routine shows an "Ошибка!" message box whenever it fails. That is wrong for batch work: a run over 26 pupils could pop up many boxes, or try to show one from a worker thread. What is wanted is a save that does the same writing but hands the failure message back to the caller, so batch work can collect its failures. The interactive save should still report failures exactly as it does now.

SaveImageFile looks up the format with FindImageFormat, encodes through the codec switch, and writes the bytes with SaveFileAtomic. On every failure path it calls ShowSaveFailure. Those paths are: no writer for the extension, std::bad_alloc with the "Не достаточно ресурсов…" text, and any other exception with the "Cохранение в %1 не выполнено!" text that includes the size. Because the UI call sits inside the routine, a caller that batches pages, or runs off the GUI thread, cannot reuse it. Examples are the pupil series and the BM_EncodePageA4_300 benchmark.

I'll move the whole body into WriteImageFile, which takes an optional QString* error. Each branch that used to call ShowSaveFailure will fill *error instead, guarded against a null pointer, and then return false. SaveImageFile becomes a thin wrapper: it calls WriteImageFile and shows the collected message only when that returns false. This keeps the messages in one place and leaves the interactive behaviour unchanged. I also prefer it to adding a "quiet" flag, because a flag would still tie the writing to the UI.

One detail: the local QString named error, used for SaveFileAtomic's reason, would shadow the new parameter, so I'll rename it to why. Its text only goes into the EImageError, and the catch turns that into the generic failed message. The header needs a declaration saying that WriteImageFile never opens a box. A test should check three things. An unsaveable extension such as ".gif" returns false, writes nothing, and fills error with the failed text. A null error pointer does not crash. A good JPEG save returns true and leaves error empty.